Loading a full message through the node database path is incomplete. It can't give back the message's bodies, its recipient list, or how many attachments it has. Messages that store only a compressed RTF body come out with no body at all, and the export manifest drops them too. Full loads should return the HTML or plain-text bodies, including what RTF-only messages hold, plus the recipients and the attachment count, so they match what the library's own load gives.

Today MessageObject only exposes Properties(), RowFields(), Attachments() and the attachment data. A caller building a complete message can read strings straight from the property context, but nothing turns the HTML body into bytes. Nothing falls back to PR_RTF_COMPRESSED, nothing reads the recipient table subnode, and nothing counts attachment rows without summarising every one. I'll give the object a Bodies() call returning HTML bytes and UTF-8 plain text, with trailing NULs trimmed from the HTML. When an HTML body is stored as a string rather than binary, it should raise UnsupportedValue instead of guessing its code page. Only when both bodies are empty will it decompress the RTF and take the HTML or text it carries.

Recipients() walks the recipient table in row order, and AttachmentCount() returns the attachment table's row count. Both return empty or zero when the subnode is missing. The manifest reader should use the RTF fallback only when it finds neither an HTML nor a plain body, and PrepareHtml has to run after that fallback. Tests should cover an RTF-only message, an HTML body padded with NULs, a string-typed HTML body that raises, and a message with no recipient table.